When a client calls ConnectAct asking for the account set on the database server, the server reaches the server named in QzServer.ini. It then only logs a note that this version cannot yet open account sets on the database server, and it returns -1. Clerks whose books live on PostgreSQL therefore cannot log in or work at all. ConnectAct for a database-server account set should succeed and return 0. After that, login, providers, client command text, change logs and remote methods should read and write that PostgreSQL database just as they do a file account set.

The database-server branch of methodConnectAct currently calls OpenSqlServerLink. Whether or not that yields a link, the branch sets the result to -1, logging the "not yet" note when a link was found. The file branch clears userId_ and userCode_ and points dbFile_ at dataDir/accountNo/QzData.mdb, but only while cn_ is closed. accountSet() then opens the connection lazily with db::Database(dbFile_.string()). There is also one SQLite call made directly in this module: applyLog reads the autoincrement value with sqlite3_last_insert_rowid(db.handle()). That ties the module to sqlite3.h.

The Database class now has a second constructor that takes ConnectionParts and a timeout. It also has lastInsertId(), which dispatches to PostgreSQL when that backend is used. So this module does not need its own PostgreSQL code. It needs to remember which kind of account set was asked for and build the matching Database. I'll keep the link string in a member, pgLink_, and leave it empty for file sets. ConnectAct on the server side parses the link with ParseConnectionString. It stores the link and resets the user, but only while cn_ is null, matching the rule that one object serves one account set. The file branch must clear pgLink_, so that reconnecting to a file set after a server set isn't misrouted.

I still have to set dbFile_ for the server case. context_.holdOpen(dbFile_) keys on it, and other code probably uses it as an identity. So I'll synthesize a path of the form /postgresql:/server/catalog/QzData.mdb, using "." when the server is empty. It won't collide with a real data file, and sets on the same server and catalog share one key. In accountSet(), an empty pgLink_ keeps the old file constructor. Otherwise I parse again and construct with kLinkTimeoutSeconds. setTimeLimit and ensurePasswordTable then run on either backend. In applyLog I'll switch to db.lastInsertId() and drop the sqlite3 include.

A test should configure QzServer.ini to point at a throw-away PostgreSQL catalog. ConnectAct with type 1 should return 0, and Login should succeed. Inserts and a provider update should land in PostgreSQL, which can be checked by counting rows directly. The SQLite set with the same account number should stay untouched. Change logs with autoincrement keys should return the generated id.